The window-scan benchmark breaks when it is entered more than once for the same size, for example with repetitions. The run deletes its generated puzzle folder at the end, but later runs are still handed that deleted path and scan a missing directory. Generated folders should stay valid for the whole process and still be cleaned up at exit.

Today `Folder(n)` creates a temp directory with `mkdtemp`, writes n `.qlt` puzzle files into it, and caches the path in a static `std::map` keyed by n. At the end of `BM_WindowScan`, `std::filesystem::remove_all(Folder(n))` deletes that directory. The map entry is not cleared, though. If the benchmark function runs again for the same Arg, `Folder(n)` finds the cached path and returns a directory that no longer exists, so the second run scans nothing or fails. Google Benchmark can call a benchmark function more than once per argument, so this is a real problem.

One fix is to erase the cache entry when the folder is removed, but then the files get regenerated on every entry, which wastes time. I would rather keep each folder for the life of the process and remove them all at once. I'll wrap the map in a small struct whose destructor calls `remove_all` on every cached folder, and make it the function-local static. The per-run removal in `BM_WindowScan` goes away. To check this, I'll run with repetitions and confirm the item counts match across runs and no `harvex-wbench-*` directories remain after exit.